The interaction benchmark checks each action's limit against the total time until the application goes idle. For real input, that total runs to the last frame the action caused. This mixes in work the user does not wait for. The layers panel's thumbnails are made after the frame that already shows the page in its new state, so actions like select all, opacity changes and undo look slower than they feel, and their limits have to be loose.

I want the benchmark to also report the time until the page is shown, and to judge the limits against that. Then the limits can be tightened.

Today each sample holds one duration. For the synthetic actions it comes from a QElapsedTimer started before the action and read after settle(). For real input it runs from the first event to the end of the last flushed frame, or to idle if there was no frame. The report divides the median of that duration by the reference repaint, and flags "over the limit" when the result exceeds the row's limit. Anything that paints after the page, such as the layers' thumbnails, counts against the limit even though the user already sees the result.

The timing application's notify() already tracks frames. When a top-level UpdateRequest changes the paint count, it records lastFrameEnd. It also counts view paints separately. So I can note whether a given frame included a document view paint and keep a pageFrameEnd alongside lastFrameEnd, cleared in resetWatch(). The measurement then needs no extra instrumentation of the view. The frame that held the page's paint is exactly the moment the page was shown. Adding hooks in the panel to exclude thumbnail work would need knowledge of the panel, and it would break whenever that code moves.

To compare these times, every duration has to be on the same clock. The QElapsedTimer calls therefore go away. The start is taken from timingApp()->now(), and sample() takes a start and an end, returning both total and shown in milliseconds. The edge case is an action that painted no page, for example a hover that changes nothing visible. There pageFrameEnd stays 0, and shown falls back to the end, so such an action counts as shown when it finished. If the page paints in several frames, the last one that held a view paint wins. That is probably right, because the page is only fully shown then.

The panel-only row built from a history step sets panel.total, panel.shown and panel.panelPaint to the panel paint time. I rebuild that sample field by field rather than with an aggregate initializer, because the struct gains a field and positional braces would silently shift. The opening row's m_openingMs switches to the median of shown times. Opening is about when the document appears, and later thumbnail work should not make it look slower. Whatever uses m_openingMs elsewhere probably still needs a look.

The report gains a "shown" column between repaints and limit, and the header and legend explain it. The limit check moves to the shown ratio. The "as left" ratio and the median ms column keep using the total, so nothing disappears from the report, and the gap between total and shown shows what the thumbnails cost. With thumbnails no longer counted, I tighten select all from 1.0 to 0.6, and the opacity and undo rows from 1.5 to 1.2, for both the synthetic and the real-input variants. The file header comment and the Sample and Row comments should say this too.

The benchmark asserts nothing, so the check is a run. For a pure view action like hover with real input, shown should equal the total. For select all, shown should be noticeably below the total when the panel repaints thumbnails. It should never exceed the total. Rows with no view paint should show shown equal to total, and the column alignment should still hold.